The wizard frame tests hedge against things that should never happen. The sheet lookup returns null for an index out of range. The title helper returns "<no title>" when no title label exists. The question-box hook logs "made" or "missing" instead of demanding that the box exists. When the frame breaks, these tests fail far from the cause or hide it inside a log comparison. I want the test doubles to insist on the frame's guarantees directly, so a broken contract fails loudly and at the point where it is broken.

The recording wizard's `sheet(index)` returns nullptr when the index is past the end of `m_made`. `titleShown` turns a missing `wizardTitle` label into the string "<no title>". `setupQuestionCheck` works out whether `m_question_check` exists and has this wizard as its parent, and logs "question:made" or "question:missing". It calls `show()` only in the made case. All three are defensive. The frame is supposed to build the question box before calling the hook, always create the title label, and only be asked for sheets it made. The fallbacks turn a broken guarantee into a quiet value that a later comparison might or might not catch.

I'll make each one strict. `sheet` uses `m_made.at(index)`, which fails at once on a bad index. `titleShown` dereferences the found label directly. `setupQuestionCheck` logs a plain "question" and checks the parent with EXPECT_EQ, with a message saying the frame made the box first. Then it shows the box without a guard. An assertion names the broken expectation, where a logged variant only makes a string list differ somewhere.

The ordering test currently expects "question:made" in the sequence at first activation. It has to expect "question", so populate, question, startup A to C, then activate A. The log still fixes the hook's place in the order, and the ownership check now lives in the hook itself. If the box is null, the parent check dereferences a null pointer and crashes rather than failing cleanly. That is acceptable for a test double whose guarantee is broken, but I should keep it in mind.